The template publishing tests press their buttons by calling click() on them directly, so they never go through what a user's pointer goes through: hit-testing at a spot on screen, widgets or toasts lying over the button, rows being rebuilt under the cursor. The double-click tests also cover only one timing, where the server answers after both presses. Nobody checks what happens when the answer lands between the two presses and 撤销申请 now stands where 申请发布 was pressed. The tests should press buttons the way a user does and prove that the second press does not withdraw the application the first press made.

Today the test drives the form with publish->click(), named(form, "saveTemplate")->click(), chip clicks and so on. QAbstractButton::click() fires the signal no matter where the button sits or what covers it. That proves the handler runs. It does not prove a user can reach the button. The double-click cases use test::doubleClick, which probably sends both presses back to back with nothing in between. So the only timing covered is a request still out at the second press, where the disabled button absorbs it. The sibling suites I am changing alongside (my templates, the strategy editor, indicator config) have the same weakness.

I'll switch every button press in this file to test::press. It probably delivers a real press and release at the widget's position through the input layer. I'll use test::doubleClickAt for the double clicks, since it accepts a hook that runs between the two presses. That hook is what lets me set up the harder timing. I could instead add more direct click() calls or call the slot by hand, but either would skip the exact question I want answered: which widget receives the second press at that point on screen.

Real presses expose a timing detail in the resave step. After the second 保存, the answer rebuilds the action row, so the 保存 button I held may be deleted and a new one created. A bare processPending() was fine while I clicked the old pointer directly. Now the next press needs a live, enabled button at its spot. So after the description changes on the server, I'll wait in a loop that calls flushDeletes(), looks saveTemplate up again, and returns only once it exists and is enabled. Only after that do I check the toast count and the cleared userid.

In ADoubleClickSavesOneTemplateAndAppliesOnce I'll add the between-presses case. First I clear the gateway's faults and press auditAction once to withdraw, then wait until the button reads 申请发布 again, and record received(390027). Then I call doubleClickAt on auditAction. In the hook I wait for the answer to turn the button into 撤销申请 and scroll it into view, so it really sits under the pointer. I also connect to its clicked signal and count. After the second press, that count must be zero. The server must have seen exactly one more 390027 request, and the button must still read 撤销申请. If the second press landed, it would withdraw the application just made, which is the user-facing bug this guards against.

There are edge cases to watch. The lookups inside the hook have to use named() afresh, because the row is rebuilt. scrollIntoView has to succeed, or the test would pass for the wrong reason, with the pointer simply missing the button. That is why it sits in the same ASSERT as the wait. The clicked connection must be made on the new button, not the old one. The second argument of doubleClickAt I leave at its default.

Other files change too. The my-templates double-click test runs both timings in a loop. The editor's save helper dismisses open toasts before pressing, since a toast can cover the button. Indicator navigation also moves to test::press. Together the tests should pin down three things: every action is reachable by a real press, a double press still sends one request, and an answer arriving mid-double-click never turns the second press into the opposite action.